The font file tests capture error message boxes with their own collector helper, while the other tests answer message boxes with a separate helper kept inside an unrelated pane test header. Two helpers do nearly the same job. I want one shared helper that any test can include on its own, and that records both the caption and the text of each box.

Today `MessageBoxAnswerer` lives in the pane test header alongside the `QWidget` helper. It must be constructed with a `QMessageBox::StandardButton`. Every 10 ms it looks for a `QMessageBox` as the active modal widget, stores the box's text, and clicks the requested button, falling back to Ok. It keeps only `texts`. In `failedLoadReportsAndKeepsTheSet` and `unwritableFileIsReported`, the font tests use `MessageBoxCollector` instead, because they also check `boxes.captions` against `{"Error"}`.

I plan to move the answerer into its own header and give it a `captions` list. It also needs a way to be built without naming a button, probably one that defaults to Ok, since the error boxes offer nothing else. The font tests then use it directly. The pane header includes the new header, so its existing users keep compiling, and it drops the Qt includes it no longer needs. The answerer must exist before `ReadFontFile`, `ReadTextFile`, `WriteFontFile` or `WriteTextFile` opens a blocking box, which the tests already arrange. Whether `MessageBoxCollector` is used anywhere else still needs a look before I delete it. The tests should keep pinning four things: a failed load returns 0, an unwritable write returns 1, exactly one "Error" box appears, and its text contains the path.